Turning off disk flushing for a document's contents is done by hand in two places, document creation and background index building, and the two copies already differ. The cached deficiency texts should also be forgotten whenever a connection is opened, like other per-file knowledge, not only on detach.

Both createDocument and makeNextIndex read PRAGMA synchronous, set it OFF, and later write the old value back. Each keeps its own QSqlQuery and its own rules. createDocument falls back to mode 2 when the read fails. makeNextIndex skips the whole thing in that case. I am moving this into a pair of members, pauseFlushing and resumeFlushing, next to the other connection handling. pauseFlushing returns the mode to restore, and both callers then behave the same. makeNextIndex now pauses flushing even when the read fails and resumes to 2 afterwards, which I accept. The three-way IndexStep no longer tells callers anything they use, so it becomes a bool, and timerEvent restarts the timer just on indexes_pending.

openConnection clears file_state_known because what was known of a file belongs to the previous connection. deficiency_texts_read is the same kind of knowledge, so I reset it there and drop the resets in detachConnection and finishOpen. A test should open a second file over a first and confirm the texts are read afresh. It should also confirm that synchronous returns to its prior value after createDocument and after an index is built.